The library now keeps watch over a tool while it runs. It sends action data and progress messages so that a Cancel is heard, and it can stop the tool at a time limit. The fault sweep, which fails each platform call in turn, does not cover these calls. Worse, it counts every failed record as a lost log message, even when the record was meant for the dialog, so its expected messages come out wrong. Every new call should be failed in turn, and the expected result should say exactly what each failure costs.

The sweep takes every journal entry at position `at`, fails that call in each way that FailureWays lists for it, and checks the run against an expected outcome built from the clean run `clean_`. For a failed MsiCreateRecord or MsiProcessMessage, it drops one message from `clean_.messages`, at the index CountBefore(journal, at, function) gives. It also handles the MESSAGE fallback that follows. This worked while every record was made for a log line or a message box. Now a watched tool also creates records for action data and progress. Those go out through the call the journal names "MsiProcessMessage/progress". Counting every earlier MsiCreateRecord would shift the index past dialog records that never add an entry to `messages`.

To tell the two kinds of record apart, I look ahead from the record call to the next message it goes out with. If that message is the progress kind, the record belongs to the dialog. If it is a plain MsiProcessMessage, it belongs to the log or a message box. A record that no message follows counts as a log record. That matches the old count, and a record sent with nothing can't change what the dialog shows anyway. Then I count only log records before `at` to find which message is lost. For a failed MsiProcessMessage, CountBefore stays right, because progress sends carry a different name in the journal.

I also have to decide what the new failures cost. A lost or empty progress message, a failed MsiRecordSetInteger, or a failed MsiCreateRecord or MsiRecordSetStringW for a dialog record changes nothing a clean run shows. The clean run never answers Cancel, so the outcome must equal `clean_` exactly. The same holds when CreateJobObjectW or AssignProcessToJobObject fails. The tool then runs outside a job, which only matters when the tool has to be stopped. I would rather assert sameness than invent softer rules. Any stray write, message or hang would then show up as a difference.

The FailureWays table needs entries for every new call. GetTickCount gets an empty list: the simulation says it cannot fail, but it still has to be a known name. TerminateJobObject and TerminateProcess get ErrorAccessDenied. A clean run probably never reaches them, so their rules likely live in the scenarios that stop a tool. I still need to check whether the sweep has a branch for them there.

The test should pin down a few things. Every new call, failed at every position, ends exactly as the clean run does. When dialog records sit among log records, a failed log record removes the right message. A failed dialog record removes none. The existing MESSAGE fallback handling after the shown message should stay as it is.